The stored-data read on the M52 goes through a family-specific set of command wrappers plus a hard-coded chunk reply capacity. It should instead rely on the family's own command table, with its sizes and time-outs for 8410, 8411 and 8412. Then the shared read is written once and cannot drift from the table.

Today M52Protocol::readFile hands readStoredObject a struct of three function pointers (m52_open_data, m52_request_data, m52_read_data_chunk_sized) and M52_CHUNK_REPLY_CAPACITY. So the reply size lives in two places: the constant and the row in M52_ROWS. The shared read also cannot see each row's request size or time-out. I want the M52 header to expose the three rows themselves. I'll declare an accessor returning a pointer to DeviceStoredDataRows, pulling in devlink/command.h for the type, and define it in the C file through the CMD_STORED_DATA_ROWS macro. That way the pointers come from the same row indices the wrappers already use.

I'm not adding a fourth wrapper, since exposing the table is what lets readStoredObject call device_cmd_exec directly and take the capacity from rows->chunk->reply_capacity. The accessor returns a static struct, so the pointer stays valid. readStoredObject should refuse to read, returning false with the outs zeroed, when the accessor is null, any of the three rows is null, or the chunk capacity is below the header. A test should pin that the M52 rows resolve to the 8410, 8411 and 8412 entries, and that a whole object still reads the same.